Chat backups with hundreds of thousands of messages use too much memory. Each message node keeps its own copy of its sender's avatar paths, although they are identical on every message from that sender. Media file paths are also duplicated between a message and its file node. Repeated paths should be stored once and shared, without changing what the getters return.

Today `QBaseIOSFileNode` keeps the head-image thumbnail, source and recovery path in a `QSparseFields<Rare>`, next to the model index. That struct is created on first use. But the avatar strings are set on every message of a sender, so the struct gets created for nearly every node anyway, and each node carries private copies of the same three strings. The sparse struct saves nothing here. I will move the three paths into the value store under their own keys and write them through the store's shared-text setter, so equal paths share one copy. `setSourceFilePath` will use the same setter, because the message and its file node hold the same path. This matches `IBaseChunk`, whose texts are also moving into the value store.

Only the model index is still genuinely rare, so it gets a sparse field of its own. `setModelIndex` should not create that storage for an invalid index when none exists yet. It should still overwrite an existing one, so that clearing works. `getModelIndex` returns an invalid index when nothing is stored. I still need to check how the shared setter handles empty strings. Tests should cover: the head-image getters and the source path round-trip; an empty or unset avatar path reads back as empty; getting the model index on a fresh node gives an invalid index; setting an invalid index on a fresh node leaves the storage uncreated; and setting a valid index and then an invalid one reads back invalid.